The editor now keeps document text as UTF-8, not as single Windows-1252 bytes. The search test still runs FindFrom on raw ANSI bytes and expects byte offsets in that form. It should check matching on the text as the editor actually holds it, so that case-insensitive search over accented characters is really covered.

Today the SearchFindsEveryOccurrenceLeftToRight test takes each text and needle as ANSI byte strings. It builds the expected positions with SameTextAnsi and calls FindFrom on those same bytes. Other code now treats document text as UTF-8, and the case-insensitive search folds decoded characters whenever the find text goes beyond ASCII. So the test no longer exercises what the editor runs, and its byte offsets would not line up with UTF-8 offsets once a character before the match takes two bytes.

I'll keep the oracle as it is, scanning the ANSI form with SameTextAnsi, because it is simple and it defines which matches count. Each expected position becomes the size of test::Ansi of the text before the match, which is the UTF-8 offset. The search itself then runs on test::Ansi(text) and test::Ansi(needle), and it advances by needle8.size(), not by the ANSI length. The test should pin down that the matches come in the same order, with nothing extra or missing, at offsets in UTF-8.